The port form reads the height unit in many separate places: the constituent list, the Z0 and amplitude boxes, the height corrections, captions, tooltips and the chart-datum estimate. All of these should get the unit from a single source, so every part of the form formats and parses heights in the same unit.

Right now every unit-dependent step in `PortForm` reads the member `m_unit` directly. `writeConstituentList` formats `m_displayed.constituents` with it, and `readConstituentList` passes it to `ParseConstituentList`. The same member also feeds `portEntryTexts`, `readZ0Entry`, `readAmplitudeEntry`, `readHeightCorrection`, `z0EntryText`, the unit captions and tooltips, the typing limits, and `datum.unit` for the chart datum. If the list is written in one unit and read back in another, every amplitude and Z0 is silently rescaled. So the list's format and parse must agree with each other and with the boxes.

I plan to route every one of these uses through one accessor instead of the raw member, across all the form's source files. That gives one place to decide where the unit comes from. `limitBoxTyping` notes that the form is rebuilt for another unit, so the accessor probably has to keep returning the unit the form opened with for as long as the form lives. I still need to confirm that. A test should round-trip the constituent list in both metres and feet and check that it matches the Z0 and amplitude boxes.